When a script replaces its metric subscriptions, the server is sent a new subscription list for every URI dropped and every URI added. Each list holds every URI subscribed so far. A script with thousands of metrics therefore floods the connection with thousands of ever-growing lists. Replacing the list, or unbinding the script, should send the server one list that reflects the final result.

Today LuaReplaceMetricSubscriptions calls record->Clear(), which destroys every MetricSubscription. Then for each URI it calls AddMetricListener and stores the handle. Each add or drop of a URI's first or last listener makes the server send a fresh list, so the cost grows quadratically with the number of URIs. LuaBindServer has the same problem on teardown: ownedMetrics->Clear() drops the script's subscriptions one at a time. ServerAPI is gaining ChangeSubscriptions, which runs a callback and then sends the list once if it changed. I wrap both the clear-and-rebuild and the teardown clear in it. I don't build a diff of old and new URIs in the Lua layer, because batching belongs in the server, and ExporterCSV needs the same batching for its Begin and Stop. While I'm here I reserve the subscriptions vector up front.

Edge cases: calls may nest, and only the outermost one sends. If the callback throws halfway, the test expects nothing to go out right away; the pending change is told with the next change. Re-adding a URI that is already subscribed should send nothing. In LuaBindServer I call ChangeSubscriptions on bound, the previously bound server, since that is where the old subscriptions live. The tests should pin down one "293" line per replacement and correct behaviour under nesting and exceptions. Attach is also covered: listeners that subscribe during attach should go out in the attach list, not as an extra list.